Against a PostgreSQL server, every statement that carries values costs three round trips through Qt's driver: prepare, run, free. Storing a record that spans several tables also needs a further call per row to learn the new key. Over a network this latency dominates writes and single-value lookups. Statements with values, and queries for a single value, should take one round trip each on a server. The SQL already written for Qt's driver must keep working unchanged, including how the server infers the type of each number. SQLite behaviour must not change.

Today `execute` runs a statement with no values through `unprepared` when on a server, and everything else through `prepare`. `selectValue` goes through `select` and `next`. With values, that means Qt's PostgreSQL driver prepares a named statement, executes it and deallocates it. That is three round trips for what libpq can do in one with its one-shot parameterised form. I plan to route the server-with-values case of both functions through a `RowStatement` that wraps that path. `execute` will return its affected count, and `selectValue` will take the first column of the first row, or a null QVariant when no rows come back. The SQLite path stays as it is.

The catch is typing. Qt's driver inlines literals, so the server infers a number's type from where it sits in the statement, for example an integer argument or a bigint key. If I pass typed parameters instead, calls could fail to resolve or comparisons could change. So each value first goes through `StoredValue::toStored`. Integral types are then sent as untyped text, and doubles and floats as text with 17 significant digits so they round-trip. Everything else is passed as stored. Even so, some calls may still need an explicit type. The shared advisory lock call in the users registration gets CASTs to integer, and the transaction code folds BEGIN and the writer lock into one unparameterised batch.

The record store then gains a server branch. It appends RETURNING on the key field and reads the key through `selectValue`, instead of calling `lastInsertId` after the run. `newKey` becomes `checkedKey`, which takes the key as an argument so both paths share the range check. Tests should cover several things. Integer, bigint and float parameters must bind correctly on a server. `selectValue` must return null for an empty result. Inserted keys must come back right through RETURNING. The out-of-range key error must still be raised.